The encoder's statistics and code-table sources put function opening braces on their own line, while the rest of the project keeps them on the same line as the signature. These files should match the project's brace style so formatting stays consistent and reviews aren't cluttered with style noise.

The inline helpers CountColor, CountPatternByte and OffsetMagnitude each open their body on a separate line after the signature. The same happens in WritePlaneCodeTables in the code-table writer. Other code in the project probably uses attached braces, so these functions stand out. The fix is formatting only: move each opening brace onto the signature line. OffsetMagnitude is a one-line body, so I collapse it onto a single line, the way a formatter allowing short functions on one line would. Nothing else changes. The counting into colorHigh, colorLow and patterns, the update of colorContext, and the absolute-value logic all stay exactly as they are.

Since no behaviour changes, no new test is needed. The existing encoder tests only need to build and pass unchanged. I should run the project's formatter over these files to confirm it leaves them as I write them, and check whether other encoder sources still use detached braces and need the same treatment.